Problems the register finds in its settings file are reported only in English. A skipped line, keys placed before the first section, a tax rate that is not four digits, or a file that exists but cannot be read all come back as fixed English sentences. Every other layer of the register is moving to say its errors in the operator's language. These configuration warnings should join that, so an operator running in German, French or Polish reads them in their own language. They should keep naming the line, key or value involved, and the setting used in its place.

Today `LoadConfiguration` builds a `std::vector<std::string>` and returns it as its report. `ReportUnreadLines` writes up to `kNamed` (three) line numbers as "cfg/start.ini: line N is neither a section nor a key=value line; skipped". It adds a count of the remaining lines when there are more than three, and a separate sentence when `file.HasSection("")` is true. A bad `[Tax]` rate gets an English sentence that names the key, the rejected text and the rate kept. A bad `[Card] patience` gets the same treatment. An unreadable file reports `loaded.error().message` with "; the default settings are used" appended. The cause of the problem is simple: the text is assembled as English at the point of detection, so nothing downstream can translate it.

I want the report to be `std::vector<Error>`, the same currency the rest of the register now uses for warnings. `Register` already pushes `Error` values into `warnings_` and builds them with `MakeError` and a message id plus arguments. The front-end prints `warning.English()` on stderr. Each configuration sentence except the patience warning and the load failure becomes a catalogue message in `register/messages.h` with `%`-style variable parts. The variable parts are the line number, the count of further lines, and the rate key, the rejected value and the default. The sentence about keys before the first section has no arguments. Keeping those values as arguments rather than baking them into the text is what lets every language reorder or reword around them.

One alternative is to translate the finished English strings at display time. That breaks as soon as a value is spliced in. It is also what the catalogue tests guard against: a message should be worded once, where its layer names it, or the copies drift. So I add catalogue entries rather than keeping the literals here. The `ErrorKind` tags follow the nature of each problem. Unread lines and stray keys are `kMalformed`, a rejected value is `kUnusableInput`, and a file that will not load is `kIo`.

Since `Error` no longer exposes a plain `message` to read, the places here that glued a lower error into a sentence switch to `English()`. This covers the load failure in `LoadConfiguration` and both "The settings are not saved:" paths in `SaveConfiguration`. Those stay English-composed text wrapped in an `Error`, as does the patience warning, whose wording is unchanged but now travels as a `kUnusableInput` `Error`. The silent case stays silent: if `symlink_status` says the file is not found, nothing is reported and the defaults are used.

Other code has to follow. The header declaring `LoadConfiguration` changes its return type. Whatever consumes the report, probably `Register::Start` appending to `warnings_`, needs a look to make sure it takes `Error` values. The language file needs the new numbered texts in all four sections (Deutsch, English, Francais, Polish) with matching placeholders, or the catalogue test will flag them.

Tests should pin down several things. A file with five unread lines yields three per-line errors and one "more lines" error carrying "2". Keys before any section yield the argument-free message. A rate like "abc" yields `kUnusableInput` whose arguments are the key, "abc" and the kept default, and the kept default stays in `containerRate`. A missing file yields an empty report. Each new message needs a text in every language, and its English must not also appear as a literal elsewhere in the code.